The private-profile read and write entry points hold all the settings-file logic behind the Win32 calling style. Internal callers therefore have to pass a C path, go through the last-error mechanism and always wait in full for the settings write lock. When a write gives up because another process holds the lock, nothing says which lock file was busy. Internal code needs to read or write a single INI value from an ordinary path string, choose how long to wait for the lock, and learn which lock file blocked it. The public functions must behave exactly as they do now.

GetPrivateProfileStringA and WritePrivateProfileStringA do everything inline today. The read path checks its arguments, loads the file through ReadSettingsFileForRead and looks up the value with StoredValue. On a miss it falls back to PreparedDefault, and it reports trouble by mapping any std::exception through ErrorCodeOf into SetLastError. The write path trims and validates the section, key and value, then calls WriteUnderLock, which builds a SettingsWriteLock and returns an errno. Neither core is reachable without the C ABI. The small FileSystemPath helper only hands the narrow name straight back, so it adds nothing.

My plan is to move each core into the wingcall namespace: a read function that takes section, key, default and a std::string path, and a write function that also takes a lock-wait mode. Each returns a plain result. A read gives the value and a failure kind (none, out of memory, read fault). A write gives an errno and an optional path of the busy lock. The exported functions become thin wrappers. They keep only the early check on the file name, call the core (the write core with the Full wait), and turn the result back into the buffer copy, SetLastError and Refused calls they make today. The other option is to have internal callers wrap the exported functions and read the last error afterwards. That cannot report which lock file was busy, and it ties internal code to a global error slot, so I prefer structured results.

The lock has to carry both new pieces of information. SettingsWriteLock needs to accept the wait mode and to expose busyFile() when held() is false. WriteUnderLock gets both as parameters and fills the optional path only on that branch. The declarations of the new functions, their result types and the wait enum probably belong in the shared header, and SettingsWriteLock's own code has to change with them. Those changes still need a look.

Edge cases need care. A null lpFileName keeps the old result: 0 for reads and Refused(EINVAL) for writes. For a null section or key, the read core returns a default-constructed result. I have to make sure that result means "no failure, empty value", so the wrapper copies an empty string and returns 0 with the buffer already NUL-terminated, as before. The exception branch must still separate memory exhaustion from other faults exactly as ErrorCodeOf did. A string too large for its limit counts as memory trouble, as the existing comment says. The write validation keeps its rules: no line ends in any argument, and no key containing "=" or starting with "[". It checks the trimmed section and key but the untrimmed value, as it does now.

I am also changing lastError from thread_local to a std::atomic<DWORD>. The cores may now be driven from more than one thread, and a plain global would race. The cost is that every thread shares one last-error slot. I still need to check whether any caller relies on per-thread isolation before settling on that.

Tests should pin down several things. The wrappers keep their previous return values and last-error codes for null arguments, invalid characters and a missing file with a quoted default. A Folder state keeps its default unstripped. The read core returns a stored value that would have been truncated in a small caller buffer in full, since truncation now happens only in the wrapper. A write blocked by a held lock under a non-full wait returns the lock's errno and names the busy lock file, while a successful write leaves that path empty.